The SQL query form has its own private set of prompts for file choice, messages, macro values and fonts. The main window and the error report dialog each ask the user in their own separate ways too. So the titles, filters and behaviour differ from place to place. Tests also need a separate fake for every form. I want the query form to use the one application-wide prompt service that the main window hands down. That way the user sees consistent dialogs, and one shared test double can script and record every question the form asks.

Right now TSqlForm builds its own prompts object in the constructor, a TSqlFormDialogs held in a unique_ptr. Tests swap it out through SetPrompts. That interface is narrow and specific to this form. OpenFileName and SaveFileName take only a parent and return a QString. MacroValue returns an optional QString. ChooseFont returns an optional QFont. Message takes a QString. The main window meanwhile calls UserPrompts() ad hoc, and the exception report dialog keeps its own lambdas. So there are three dialects for the same job.

I'll give the form a reference to the shared TPrompts, passed in the constructor next to the connection, and delete SetPrompts and the include for the old header. A reference rather than an owned pointer matches how the main window now holds its prompts. It also makes it plain that the form doesn't own the prompts. Whoever owns them must outlive the form. I still need to check the test fixture's member order and teardown, because prompts_ is declared after form_ there. The other option would be to keep the form-specific interface as an adapter over the shared one. That would keep two layers that say the same thing, so I'd rather let the form speak the shared interface directly.

The shared interface is more general, so the form now has to supply the details the old dialogs hid. I'll keep the filter "Sql file (*.sql)|*.sql" as a constant. Opening uses the title "Open Sql File" and no default extension. Saving uses "Save Sql" and "sql", so a bare name still ends in .sql. Results are std::string now, which drops the toStdString round trips in LoadFromFile and SaveToFile. Error and success messages go through Inform. The saved notice still reads Sql File "name" Saved. In ShowEditError the QString message has to be converted before calling Inform, and the status label text stays the same.

There are two adaptations to get right. ChooseFont on the shared interface edits a QFont in place and returns a bool. The grid panel's font chooser still expects an optional, so the lambda copies the current font, asks, and returns nullopt on cancel. For macros, AskText fills a string by reference. I'll declare a fresh empty string for each macro name, so a cancelled prompt leaves it empty, which is the same result the old value_or(QString()) gave. Without that, a cancelled later macro could inherit an earlier macro's answer. The label also changes to Enter value for "name" under the title "Set Value".

While touching the constructor and destructor, I'm also registering the form with TConnectionLease on construction and unregistering it first thing in the destructor, ahead of stopping the run thread. My guess is this lets other code know the form still holds the connection. Before I rely on that I'll check what Register actually does.

For the callers, MainForm and whatever builds SqlForm (probably the form manager, which now receives FPrompts) must pass the prompts through. The tests drop TFakePrompts for the shared recording double. The macro test should keep pinning that "col" is filled, that "other" is cancelled and becomes empty, and the exact order of the labels asked. Since the double is keyed by label text, the label wording is now part of what the test locks down. The open/save test should keep checking that the chosen file name is remembered and written.